When an object is repacked, its meshes get new places in device buffers, but the space they held in shared buffers is never reused. The shared buffers fill up with dead ranges, so memory is wasted, and more so now that objects share buffers by default. A mesh that leaves a shared buffer should not leave that space lost for good.

Today FindShared drops expired weak nodes and hands back the first live node that fits, judging only by capacity and layout. A shared node only ever grows its `used` count. When RefreshBuffers repacks an object, PackMesh puts its meshes somewhere new. The old range in the shared node stays counted as used, and other meshes keep getting appended after it. Nothing compacts the node. The meshes of deleted objects leave holes in the same way. Tracking free ranges inside a node would be the obvious alternative, but that means a lot of bookkeeping. Instead, I mark a node the mesh is leaving as `retired`. FindShared must then skip retired nodes, and every other mesh still in one gets repacked. When the last holder lets go, the node is freed, and its space comes back as a whole.

This needs a `retired` flag on VertexNode and IndexNode, and a DeviceSlot::InRetiredNode check. RefreshBuffers has to run in two passes. The first finds the dirty objects and retires their nodes. The second marks as dirty any object with a mesh in a retired node, then packs. That way an object visited before the one that retires its node is not missed. Only nodes with `shared` set are retired, since an own-buffer node has nothing else in it. A test should pack two objects into one shared node, ask for one to be repacked, and check three things: neither object ends up in the old node, the old node is released, and no new mesh lands in a retired node.